The game always opens its window at the first-start size, so whatever size a player resizes it to is lost on every restart. The windowed size a player leaves should be remembered and used at the next start. A damaged saved size should be reported and ignored rather than breaking startup.

Right now startVideo always opens the window with kFirstWindowSize, and run just loops until input.quit and returns false when the window was lost. Nothing records the size the player chose. I'll keep a lastWindowSize member that starts at kFirstWindowSize. Before opening, startVideo reads it from a small state file under the data folder. When run finishes, it writes the window's windowed size, and only when that differs from what was read. I save the windowed size rather than the current size so that quitting in fullscreen does not store the screen's resolution. A reading that fails should print a warning to std::cerr and leave the default in place.

The existing test should quit through an SDL_QUIT event so that run saves the size, then restart in fullscreen. Switching fullscreen off should bring back 1000×700. Then I put a corrupt "1000 tall" into state/starhold/window and check two things: the exact stderr text naming the path and "not a width and a height", and a fallback to kFirstWindowSize.